The graph's distance caption and the select screen's distance units each spell out the sport's distance unit word ("miles", "km", "yards", "meters") on their own. One shared mapping should serve both, so the two can't drift apart. A sport with no units must still get a blank caption.

Right now verticalCaptionOf has its own switch over sport.distanceUnits for kGraphDistance, and its fallback is a single space. The select-unit code has a near-identical distanceUnitsWord whose fallback is an empty string. That code also carries a local fieldsOf tab splitter, which I'm moving out to a shared tab-fields header at the same time. I'll put one distanceUnitWord next to paceUnitName in the units module and have both callers use it. Feet and None both map to empty.

The one real difference is the fallback. The graph caption has to stay " " rather than "", probably because something downstream treats an empty caption differently. So in the graph case I map an empty word to a single space and keep the shared function returning empty. That matches the select screen's current behavior exactly. Tests should cover every unit's word, including empty for None and Feet, plus a graph test that a unitless sport still gets a " " distance caption.